A channel row currently keeps every column as a parallel number and display string. Any test or caller that changes a frequency, split or name has to set both by hand, for example 7100000 alongside "7.100.000". If the two disagree, the row is silently inconsistent. Rows should hold each field once, as a typed value. Display text should follow from that value, so edits cannot drift and tests read naturally.

Today ChannelRow is reached through valueAt(column) and textAt(column), which return writable slots in parallel value and text arrays. In this test file, writeImage sets the name through textAt(ChannelColumn::Name). The showAndDiff case moves channel 5 by writing both the value 7100000 and the text "7.100.000". The diff output it then checks, "Channel 5 Frequency: 7.050.000 -> 7.100.000", depends on the text half. It only comes out right because the test typed the formatted string correctly. The row structure is being reworked into named typed fields (frequency, split, name, skip, tone), with setCode for coded columns and a CSV extras group. Text is then read through text(column) and numbers through value(column). I follow that here rather than keeping the writable accessors, because with them a caller can still write one half of a column without the other.

So in this file the name becomes a plain field assignment. The moved channel sets only frequency, and the formatted "7.100.000" must now be derived when the row is shown or diffed. The no-split check reads value(ChannelColumn::Split) and still expects 0.0. That comparison needs care now that value returns an integer type (qint64 in the CSV tests). It probably still works, because QCOMPARE converts between the two, but I should confirm it compiles cleanly. The showAndDiff expectation is now the real test that formatting comes from the stored number.